Several sources run past the narrower line width the project now wants, including the SQL in the benchmark's `makePg`. Every file should fit that width, and its includes should sit in sorted order. Then the formatter reports nothing to fix and side-by-side reviews stay readable. Behaviour must not change.

`makePg` builds its seeding SQL from adjacent string literals. The first literal, the `INSERT INTO tavrel_codes ... lpad(n::text, 9, '0') ||` piece, runs past the width. The same happens across the journal browsers: long `QStringLiteral` queries, `page`/`entries` signatures, `PQexecParams` calls, and test case tables. The test file also lists `sqlite3.h` before `gtest/gtest.h`, out of order. I probably adjust the formatter settings and reformat rather than hand-wrap, so every file agrees with one rule. That rule is likely a narrower column limit, with the breaks placed where the formatter chooses.

The risk is in the split literals. Adjacent literals concatenate with no separator, so each break must keep every space and quote on one side. The `'0'` argument moves whole into the next literal, and `makePg` still sends the same SQL text. The `.arg()` placeholders in the sqlite queries must keep their order. No test should need a change: the existing suites should pass, and the formatter should report nothing to fix.